The window class is being split so that replay controls and chart handling no longer sit directly on its top-level surface, and its run state is no longer a public member that callers reach into. This replay timing program still calls the old flat methods and reads the window's run member directly, so it will stop building once the split lands. It should drive the reorganised window exactly as it did before: same setup, same stepping, same painting and the same measurements. That keeps its timings comparable with earlier numbers and keeps it usable as a check on replay pace.

Today this tool builds a headless window in Open, switches honest replay on or off, lays out the controls, and sets the chart area through the window's public run member. It then zooms out twice, steps 300 bars and adds the seven default indicators. In main, the timeSteps lambda steps or plays for a given number of iterations and paints into a QImage through a QtCanvas. A second loop runs the real 20 ms QTimer, counts ticks, repaints only when the port's m_bDirty flag is set, and works out bars per second from the cursor index before and after. Every one of these calls goes to a flat method on CTarvelloWindow or through wnd.m_run.

The window is now split into parts. Replay behaviour (honest mode, zoom, next bar, play, the play timer, faster play, stop) sits behind a replay-facing accessor, and chart behaviour (adding indicators, painting) sits behind a chart-facing one. The run state is reached through an accessor instead of the member. The other callers I am updating move the same way: Replay() for stepping and playback, Charts() for indicators, painting and layout, and Run() for reading cursor and chart state. I want this file to match them rather than keep a local shim, so that there is only one way to drive the window.

One call here is different. Open sets the chart area on the run's chart itself, not through the window. Its sibling benchmark instead goes through Charts().SetChartArea with a Rect, but that signature takes different arguments from the run-level call here, and I don't want to change what this benchmark sets up. The run accessor on the window probably gives read-only or narrowed access, so for this one mutation I go through the test-access helper's Run(wnd), which the other test files now include as well. I need to include its header here too. The read-only cursor queries in the timer loop can use the plain Run() accessor, since they only call GetIndex.

Behaviour must stay exactly the same, or the numbers stop being comparable. The order has to hold: honest mode before layout, chart area before the zooms, 300 next-bar steps before the indicators, OnPlay before the timed OnPlayTimer calls, and StopPlay at the end of each pass. The timer lambda must still repaint only when m_bDirty is set and must clear it afterwards. It must still call StopPlay and quit the event loop when ticks reaches steps. OnPlayFaster is still called ten times before the timer run. LayoutControls and OnInitDialog stay on the window itself, as the other callers show, so those calls don't change.

Nothing about what is measured changes. The Ms helper, Clock and the printf text stay as they are. The start and end cursor reads only change how the index is reached.

To verify, the tool should build against the split window and run both the plain and honest passes to the end. For each timing mode it should give the same step count, and the timer pass should still report a positive bar count when playback advances. The wider guarantee, that the replay accessors behave like the old flat methods, is better pinned by the replay and trainer tests. Those are being moved onto the same accessors, including the step-forward-then-back round trip that compares the full account state.